The headless dialog host builds simulated user input its own way, so scripted runs can disagree with what a real screen does. The headless host should turn each script step into raw input exactly as a screen would, following the same key-routing rules as the Qt host. That way tests and the batch front end exercise the real dialog behaviour.

Today the headless host's private members note, play, key and type handle the script alongside the logging and control bookkeeping. When a step asks for a key or a character, the host decides where that input goes, and nothing ties that decision to the rule the Qt host follows. I want to move the simulated user into a separate piece, which I'll call HeadlessUser, and drop those four members from the host. The host then only keeps controls, logs operations and holds the script queue. Key routing should go through the shared reachesDialog and canTakeFocus, so both hosts answer "dialog or focused control?" the same way.

The user side needs two recurring facts about a Control, so I'm adding them as small members. hasEditField is true for an Edit and for a ComboBox only when it is editable. multipleSelection is true for a ListBox whose selection isn't Single. I'd rather keep these on Control than have the user code re-test layout.type everywhere. The header comment should name HeadlessUser as the thing that turns steps into raw input.

Tests should cover several cases. Characters typed into an editable versus a non-editable combo box. Selection in single versus multiple list boxes. Enter and Escape reaching the dialog when no control has the focus. Tab into a radio group landing on the checked button, since DialogManager is gaining that behaviour.